The downloader takes the local file name straight from the url. That means a package url can land on top of the caller's own files in the download directory, such as its settings INI or logs folder. Callers need a way to say which names in that directory are off limits. Those names should be matched ignoring letter case and trailing dots. A url that would produce one of them should be refused as a bad url before any request is sent or any file is touched.

Today OrvalenDownloadParameter carries only url, md5 and fileSize. The download task picks the file name out of the url, and it reports E_ORVALEN_DOWNLOAD_BAD_URL only when the url is malformed or yields no usable name. Nothing stops a name like Update.INI from matching the service's own update.ini in the same folder. I'll add a reservedNames vector to the parameter struct. That keeps the policy with the caller, which knows its own files, rather than hardcoding a list in the downloader. The comparison has to ignore letter case and trailing dots. That covers filesystems that fold case and names like "update.ini." that may resolve to the same file. Such a url finishes with the existing bad-url code, and its comment should say so.

The task code has to check the reserved names before it opens any file or sends any request. On the service side, the caller builds the list, probably update.ini, its lock, logs and the registry INI when it sits there, and passes it through. The fileSize comment should also say the size is a limit. A test should pin down that a mixed-case reserved name returns code 5, that the existing file's contents are unchanged, and that the backend saw no request.